When the launcher starts the terminal, the terminal sees a different QT_QPA_PLATFORM than the launcher was given. The launcher must run on X whatever platform the user named, but today that choice leaks into every program it starts. A user with "wayland;xcb" gets a terminal forced onto X, and a user with no variable at all gets one set for them. Programs the launcher starts should inherit exactly the environment the launcher received, with nothing added, removed or changed. An end-to-end test should prove this for a Wayland-first, an unset and an X setting.

Today UruchomLauncher asks PlatformaLaunchera for a platform, using the incoming QT_QPA_PLATFORM and DISPLAY. When it gets one, it writes it back with setenv("QT_QPA_PLATFORM", …, 1) before building QApplication from the launcher's own argc and argv. That is how Qt ends up on X, but setenv changes the process environment itself. Every child the launcher later spawns, including the terminal started from the main window, inherits the rewritten value. So "wayland;xcb" becomes whatever the launcher picked for itself, and an unset variable becomes set.

The code suggests a few fixes. I could restore the variable around each spawn, or hand each child an explicit copy of the original environment. Both depend on finding every place the launcher starts a program and keeping them all in step. I'd rather not touch the environment at all and give Qt the platform another way. QApplication accepts "-platform <name>" on its command line, so I will build a small argument vector of my own: the program name, "-platform", and the chosen name, with argc 3.

The program name comes from argv[0] when it exists and is non-null, otherwise from the executable path already in sciezka. The launcher's own arguments are no longer forwarded to Qt, which is fine because the launcher reads none of them. Qt keeps the argc reference and the argv pointers for the application's lifetime. So the strings, the std::array of char*, and the count must be declared outside the block that holds QApplication, and that needs <array>.

I will dereference platforma directly. That is only sound if KomunikatBrakuEkranu yields a message, and the process ends through fs::EndProcessNow, whenever platforma is empty. That is probably its purpose, but I need to confirm it before relying on it. The header comment of UruchomLauncher should also say that the toolkit gets its platform on its own command line and that children inherit the environment unchanged.

The test helpers need one addition: a way to remove a variable, not just override it. A kUnset sentinel, a string starting with NUL that no real environment value can hold, lets Process call unsetenv for it, and Launch's comment should mention it. The new test is parameterized over three rows: "wayland;xcb" with WAYLAND_DISPLAY pointing at a missing compositor, QT_QPA_PLATFORM unset, and "xcb". It places an older kadry.exe under terminale/kadry so the click starts the terminal without a prompt. It sets RUV_RECORD_ENVIRONMENT so the terminal writes out what it saw. I still need to check that the recording side ends each entry with a newline, because Entries expects a separator after every entry.

The test first reads /proc/<pid>/environ and asserts that QT_QPA_PLATFORM there matches the row, so a mistake in how the test started the launcher fails loudly instead of passing vacuously. That file probably reflects the environment the launcher was started with, not later setenv calls, so it serves as the baseline. After clicking the main window and waiting for ruv_record_args.txt, the test sorts both entry lists and takes set_difference in both directions, which needs <iterator> for back_inserter. It expects both differences to be empty and the terminal's QT_QPA_PLATFORM to equal the row's value. It also checks that the launcher ends with status 0 within 10s, since it is outside the client networks.